The all-companies backup writes the companies archive and then its "Gen" companion straight under their final names. If the run is killed half-way, the folder can keep a truncated archive, or a fresh archive next to a companion from another day, which a later restore would combine. The backup should only ever leave complete pairs under their real names. Separately, "Veritabanına Bakım Yap" compacts a company's file while another window or program may still save into it. Such saves must wait or be refused during maintenance.

Today backupAll calls writeDatabaseArchive twice. Each call opens a ZipArchive in Create mode directly on the final path, snapshots each database into a temporary folder, adds it and commits. A crash between the two calls leaves the new companies archive beside whatever companion was there before. A crash inside a call leaves a partial zip under a real name. compactCompany closes the connection, compacts and reopens. Nothing stops another process from writing the same file in between.

I will route both public writers through one private writeArchives that takes a list of archive-path and database-list pairs. It writes every archive under pendingArchivePath first. If anything throws, it removes all the pending files, so a failed pair leaves neither half. Only after all are written does it replaceFile each into place, the companion last, and then sync the folder. Start-up recovery can then settle any pending leftovers. I considered ordering the two existing calls differently, but that still exposes half-written files under final names. A shared BackupWork lock keeps a restore out while backing up. The temporary copy is removed before each snapshot because the two archives share one temp folder.

For compaction and restore I will take the affected companies exclusively through CompanyLock. holdCompanies returns the held locks for every company a restore replaces. compactCompany holds one for the whole operation. Both backupAll and compactCompany gain an optional StepHook so tests can kill or fail the run, backupAll's at "written" and "named" and compactCompany's at CompactCompanyDatabase's steps. The tests should confirm that a failure after the first archive is written leaves no pending file and no new archive. They should also confirm that a stop between namings never pairs an archive with a stale companion once start-up recovery runs.